On Windows, the portability layer has empty sections for waitable timers and console control handlers, so code built on it cannot sleep until a deadline or run periodically, and cannot react to Ctrl+C, Ctrl+Break, console close, logoff or shutdown. Callers need three calls. CreateWaitableTimerA makes an unnamed auto-reset timer. SetWaitableTimer arms it with a relative or absolute first expiry and an optional period. SetConsoleCtrlHandler adds or removes handlers, which run newest first until one reports the signal handled. Each call reports failure through the last error. The Windows behaviour must match what the shared header promises.

Under the waitable timer and console control handler headings, this file has only the heading comments and no code. The header now declares a timer constant, two timer calls, the console signal constants, a HandlerRoutine type and SetConsoleCtrlHandler. The Linux side probably gets its own version built on timerfd and a signal-waiting thread, judging by the syscall table entries. Here I have to supply the Windows bodies.

The timer part is a thin pass-through. CreateWaitableTimerA calls the system function with no security attributes, manual reset FALSE (which makes the timer auto-reset, as the header promises) and no name. SetWaitableTimer packs the signed 100 ns due value into a LARGE_INTEGER and passes the period in milliseconds. It passes no completion routine and no resume flag, and it turns the BOOL into bool. The system already gives the documented meanings: negative means relative, non-negative means absolute. I add a static_assert that waitTimeout equals WAIT_TIMEOUT, so the constant cannot drift. The same kind of check covers the five ctrl constants.

The handler part cannot forward h to the system directly. The system calls handlers as WINAPI, which on 32-bit Windows is stdcall. HandlerRoutine uses the default convention, so a cast would compile but would corrupt the stack. I also cannot make a per-handler thunk at run time. So I keep a fixed array of 16 entries, oldest first, and register one Dispatch function with the system when the first entry goes in. I unregister it when the last entry comes out. Dispatch copies the list under a shared SRW lock, releases the lock, and then walks the copy from newest to oldest. It returns TRUE at the first nonzero result and FALSE otherwise, so the system's default action still runs. The lock is never held while a handler runs. A handler that ends the process, or that calls SetConsoleCtrlHandler itself, therefore does not block or deadlock another signal thread on the non-recursive lock.

There are several edge cases. A null h is rejected with ERROR_INVALID_PARAMETER, unlike the Win32 meaning of null, which is to ignore Ctrl+C. A full list gives ERROR_NOT_ENOUGH_MEMORY. If the first system registration fails but leaves the last error at zero, I report ERROR_GEN_FAILURE so that callers still see an error. Removal searches from the end, so it takes off the newest copy of a handler that was added twice. If nothing matches, removal fails with ERROR_INVALID_PARAMETER. I set the last error only after releasing the lock, just before returning.

Tests should cover these points. Handlers run newest first. A handler returning nonzero stops the walk. When all handlers return zero, the signal passes on. Removing a duplicate drops only the newest copy. The null, full-list and not-found cases give the documented error codes, and the list works again after it empties and refills. For timers: a wait before a relative due time returns waitTimeout, a wait after it succeeds, and a periodic timer counts missed expiries as a single signal.